The camera simulator has no way to send a correct reply followed by more bytes, either up to a chosen total size or without end. Without that, the media list reader's size bound cannot be tested: that a list exactly at the bound is read, one a byte past it is refused, and an endless stream is cut off at the bound instead of running on to the silence timeout or the deadline. The simulator's log should also record which connections the client closed before the camera did.

The fault header offers Refuse, Stall, cut replies, garbage, Reply500, PowerOff and Trickle. None of them sends a valid reply and then keeps sending. Trickle only slows the reply down, and garbage replaces it, so neither reaches a reader's byte bound with a well-formed start. I am adding a Pad kind with a padToBytes field. At zero or above, it sets the total size of the reply plus blanks, and a reply already longer than that gets no blanks. Below zero, blanks keep coming until the client leaves, so the default of -1 means endless, which fits "pad" on the command line, where no size can be given. The comment on faultKindNames needs the new name too.

For the endless case, the server should write a piece each time the client has taken the last one, rather than one large buffer, so memory stays bounded. The disconnect handler should note in the log when the peer closed first. Tests should check an exact padded size, that an endless stream is still connected after a megabyte, closedByPeer only on the connection the client aborted, and that "pad:port:prefix" parses.